When a parameter field holds text that was never stored (an invalid entry), a write to the board quietly sends the last stored value. The operator is never told which fields differ from what is sent. The caller needs a way to find those fields, with the shown text and the stored value, so it can warn before writing. Separately, captions that are too wide for the font in use run under their fields. They should be clipped at the field's edge instead.

ParameterEntry keeps a DeviceConfiguration and eleven EntryFields. A valid text is stored at once, while an invalid one only marks its field, so the stored value and the shown text can drift apart. Nothing exposes that difference, so a caller has no way to say "these fields will be sent as X, not what you see". I'll add a Mismatches() query that returns, in NumberField order, each field whose text differs from QString::number of its stored value, along with the shown text and the stored int32. Comparing against the decimal rendering fits how values are written back as decimal text. It does mean a text such as "007" or " 7" counts as a mismatch even when it stores 7, which is probably acceptable and worth a test. Tests should also pin the empty result after values are written back and the ordering when several fields differ.

CreateLabel only calls adjustSize, so the label's width follows the font. With a larger window font, a caption can run under its field. I'll give CreateLabel an explicit width. For factor labels that is the space up to the field column minus a small gap. For tooth labels it is the width of the column minus a small gap.